Two problems with the command line. First, a parameter is read as the first option name it contains anywhere, so "/path=/srv/context" is taken as an extension ("context" contains "ext"), and the page lands in the wrong place. Second, scans run from scripts have none of the usual tools. There is no --help, --version or --list-devices. There is no way to choose the scanner with --device or write an exact file with --output. There is no --batch to empty the feeder, and no --progress. Mistakes should be reported as usage errors with a clear message, not silently ignored.

Today parseCommandLine lowers each parameter and tests it for "resolution", "mode", "adf", "ext", "path" and "fname", in that order, as substrings anywhere. The comment admits that "/path=.../Mode" becomes a mode parameter. The same rule turns a folder such as "/srv/context" into an extension value. The value is then cut out at 1 + name length + 1, so the wrong branch also reads the wrong characters. The cause is that the name right after the one-character prefix is never looked at.

My fix is to check first whether the text right after the prefix starts with one of the names, and only then fall back to the old substring search. I want the fallback because forms like "/readfile" (the feeder) have probably been accepted all along. Requiring exact names would break callers who depend on that looseness. Simply reordering the substring tests would not help either, since some folder names will always contain some option name. I keep the six names and their order in one table, used by both passes and by nameOf. That way the value offset always comes from the name that actually decided. The switch in applyParameter then replaces the if-chain, and its behaviour per option stays the same.

For scripting I add "--" options that live beside the old six. Since "-mode:2" is a valid old form, the "--" check has to run first. It must also hand the parameter back to the old reader when the parameter holds one of the six names. For example, "--resolution=300" falls through: the substring fallback picks resolution, and the value cut at offset 12 is "=300". That is probably not a number, so it stays ignored, as before. Any other "--" word that matches nothing we know, such as "--fast", becomes an "unknown option" usage error. The flags --help, --version, --list-devices, --batch and --progress set booleans. The options --device and --output need "=value". A bare name or an empty value becomes a usage error that says what is missing.

Some mistakes only show once every parameter is read, so a final check collects them. When help, version or list-devices is asked for, the check is skipped, because those answer at once. Otherwise it reports five mistakes. A negative resolution is one. Another is using --device, --batch, --output or --progress without a non-zero resolution. A third is --batch without /adf. A fourth is an --output whose extension is not one of the image types. The last is --batch with an --output that cannot hold several pages, meaning it is not .pdf, .tif or .tiff. A needsNoWindow helper lets the caller decide to run without a display. It returns true for a scan, for help, version or list-devices, or when there are errors. I also add usageText with the options and exit codes.

Other places will need updating too. The header has to declare ScriptOptions, ParsedCommandLine, parseFullCommandLine, fullCommandLineFromArguments and usageText. The entry point probably has to switch to the full parse, print usage errors with exit code 2, and carry out device choice, batch, output and progress in the scanning path. I need to check all of that. parseCommandLine and commandLineFromArguments stay as thin wrappers, so existing callers still get a CommandLineOptions, now from the full parse.

Tests should pin down several cases. "/path=/srv/context" must give a path, and "/path=.../Mode" must no longer set mode. "/readfile" must still set adf, and "-X:1"-style separators must still work. "--resolution=300" must leave resolution at zero and raise no error. An unknown "--" word must raise an error, and a bare "--device" or "--output=" must say what is missing. Each combined check needs its own message. --help must suppress all of them, and needsNoWindow must be true for each trigger.